Pressing Esc or the "Закрыть" button in a modal editing dialog silently throws away whatever the user has typed. The dialog simply rejects, with no warning. We want the dialog to ask first when its input has changed since it appeared, and to offer three choices: save, discard, or stay. A dialog nobody touched should still close at once. Esc pressed while a completion list or another popup is open should close only that popup, not the dialog. Closing the window by other means should follow the same rule. Without this, users lose edits to a stray Esc.

Today TModalForm::ACloseExecute just calls reject(). Esc reaches the dialog through QDialog's default handling, which also rejects. Nothing compares the controls with what they held when the dialog opened, so typed text disappears without a word. A second problem sits on top of the first. When a line edit's completer popup is open, Esc can end up at the dialog and close it, when the user only meant to dismiss the list.

I'll route every way out through one check. ACloseExecute first tries to close a popup that belongs to this dialog. If it finds one, it stops there. Otherwise it asks ConfirmDiscard. I'll override keyPressEvent so that a plain Esc calls ACloseExecute instead of QDialog's reject, and closeEvent so that the title-bar close asks the same question and ignores the event when the user cancels. ConfirmDiscard uses Messages().AskYesNoCancel with a shared ChangedQuestion text. Yes runs AOkExecute, which keeps the existing validation and save path, and returns false so that reject doesn't follow. No lets the dialog close. Cancel keeps it open. The check applies only when m_asksBeforeDiscard is set, the dialog is visible, and the input has changed.

How do I detect a change? Per-frame dirty flags would mean touching every frame. Instead I'll take a snapshot of m_framePanel's children the first time the dialog is shown: displayText of line edits, plain text of memo and rich edits, combo box current text, and "1" or "0" for check boxes and radio buttons. I compare that snapshot with the current state. If the user edits a field and then restores it, nothing has changed, which is the right answer. Taking the snapshot in showEvent only on the first show means the values the frames load before showing count as the baseline. InputChanged returns false until that first show has happened.

Popups need care. A completer popup doesn't take focus, so activePopupWidget isn't enough. I'll look at the focused QLineEdit inside this dialog, and if its completer's popup is visible, hide it. I'll also close the active popup widget when it or its parent lies inside the dialog. A combo box dropdown's popup is parented oddly, which is why I check the parent as well. Popups that belong to other windows must be left alone.

closeEvent also fires after reject or accept in some paths. The isVisible guard and the Yes path, which goes through AOkExecute, should keep the dialog from asking twice. AOkExecute itself is still worth a look to see how it closes.

For the tests:
- An untouched dialog closes on Esc with no message.
- After typing, Esc with Cancel keeps the dialog visible and shows the question once; a second Esc answered No rejects, shows the question twice in total, and leaves the database unchanged.
- Triggering AClose with Yes accepts the dialog and stores the typed name.
- Esc in an open completion list closes only the list.